Excluding a rule group (commenting out its include line) wrongly disables every rule in it. Switching the group back on then cannot recover the vendor's own choice of enabled rules. Also, reference ids are lower-cased, so "CAN-2002-1" shows up as "can-2002-1" in the SID map. Group inclusion should be separate from rule states, and reference ids should stay as written.

These are IO tests, and they currently encode the old behaviour. Loading a policy whose second group is excluded checks that the group's first rule is disabled. The SID map test expects "cve,can-2002-1". The editor model ties the two ideas together. GroupChecked holds only when every rule node is enabled. CheckNode on a group sets every rule to the new state. updateIncluded clears Included as soon as no rule is enabled. So excluding a group throws away each rule's own state, and including it again switches on all of its rules. The fix is to treat a group's box as its include line alone, so the rules keep their own flags. The only link left is that turning on a rule in an excluded group includes that group.

The reference parser will lower-case only the system part and keep the id as written. The test expectations need to follow both changes. After loading, the excluded group's rule stays enabled. The SID map line keeps the upper-case "CAN". The load test should still check that an excluded group is reported as not included.